Matches are about to gain a computer-controlled opponent that fills empty seats by default. Today's match tests assume empty seats stay empty: the lone player shooting an empty blue car, and the human-only matches in the fixture. They need to keep testing that, regardless of the new default.

The replay test drives turfwar-replay with "- --audio-out" plus kShortMatch and a script in which a lone player shoots the blue car's wheels off and wins when the clock runs out. That only holds if the blue car really is empty. Once bots are on by default, a bot would drive or fight back, and the state lines the test checks would no longer match. The fixture's start(players) sets players, mode and rounds on world.settings before initGame, so the same default would slip into every fixture test.

I pass "--bots 0" explicitly to the replay tool, rather than relying on whatever the default is. In start I add a bots parameter of type std::optional<int> that defaults to 0 and write it into world.settings.match.bots. The optional probably lets a later test pass nullopt to get the real default, or pass a count to ask for bots. The existing callers stay as they are and still get human-only matches. The flag and the settings field are probably added in other files, and that still needs a look. These tests should pin down that with zero bots the behaviour is the same as before.